Creating a named mutex does not check whether the "held" mark in its lock file was actually written. On a full disk the create still succeeds, and the mutex it returns cannot later tell that its owner died. A create that cannot write the mark should fail with a disk-full error and leave nothing behind.

Today NamedMutex::Mark does a pwrite of one byte at offset 0 and ignores the result. CreateNamedMutex calls Mark('0') when nobody had the mutex open, then reports success either way. Abandonment is detected through that mark, so an unwritten mark makes an owner's death undetectable. I'll have Mark return bool. On failure it logs through OutputDebugStringA and keeps errno intact, so the caller can map it. In the create callback, a failed mark returns false. ENOSPC or EFBIG becomes ERROR_DISK_FULL, and anything else becomes ERROR_ACCESS_DENIED, which matches the error already used when the lock file can't be opened. I'm not trying to retry or fall back to an unmarked mutex. That would hand out exactly the broken object we want to avoid.

The test, in the NamedMutex suite, creates "unmarked" inside a testsupport::DiskFull scope and expects nullptr with ERROR_DISK_FULL. It then creates the same name again with the disk freed and expects ERROR_SUCCESS rather than ERROR_ALREADY_EXISTS, which proves the failed create registered nothing. It also releases and closes that second mutex. Whether OpenNamed truly cleans up after a false callback still needs a look.